The test sources have drifted from the project's formatting conventions. Includes are not in sorted order, anonymous namespaces close with a bare brace, and some lines run past the column limit. Initializer-list braces are spaced differently from file to file, and tables are aligned by hand in ways a formatter would undo. Every later edit therefore drags unrelated whitespace churn into review. I want the test files brought into line with the project's formatter so that reformatting them produces no changes. No test behaviour, name or expectation should change.

In this file, and in the other test files that go with it, the layout follows no single rule. The `quotebuildsettings.h` include sits between `barbutton.h` and `fakeservices.h`, so the includes are out of alphabetical order. The anonymous namespace ends with a bare `}`. The `storedRandom` helper is spread over four lines although it fits on one. Several lines are clearly too long, for example the expected "An internal error has occured…" message and the long Mark Twain quotation. Other files mix `{0, "Close", …}` with `{ 0, "Close", … }` and use `{}` where the formatter wants `{ }`. None of this is wrong in behaviour, but running the formatter over any of these files today produces a large unrelated diff.

The cause is that the files were written, or touched, by hand without the formatter being applied. The fix is to run the project's clang-format configuration over the test sources and accept its output. I do not want to hand-edit toward a guessed style. Accepting the tool's result exactly is what makes a later format check stable, and any hand-aligned table, such as the `BarPlace` and `BarButtonSpeech` arrays, will be rebuilt anyway the next time someone formats the file. Re-wrapping by hand would only last until then.

A few spots need a real look because reformatting changes more than whitespace there. Sorting includes is only harmless if every header is self-contained. In this file, `fakeservices.h` and `hoverframe.h` now come before `quotebuildsettings.h`, and in the settings-file test `fakeservices.h` moves ahead of `filecontent.h`. If either later header quietly depended on an earlier one, the build breaks, so these files need to compile cleanly afterwards.

The long Twain literal gets split into two adjacent string literals. Adjacent literals concatenate, but the trailing space has to stay on the first piece ("stick to " followed by "possibilities"), otherwise the expected text silently changes and the test compares against a different string. The long warning message is only re-wrapped onto its own line and must stay a single literal with the `\r13\r` separators intact.

Some reflows look odd but are correct. The `PlatformServices` aggregate initialisers in `CaretsInStoredTextsShowAsDoubleQuotes` and `RealSettingsServices::services` get repacked. The order of members must stay exactly as it was, since a brace initialiser is positional: `resources` must stay in the slot before `windowFinder`, and `store` must stay after `randomSource`. The `INSTANTIATE_TEST_SUITE_P` calls are re-indented. Their case names and the name-generator lambdas are untouched, so the generated test names ("MinusOne", "FirstInMarch" and so on) stay the same. The `struct stat status { };` spacing is purely cosmetic. The other test files change together with this one for the same reason, and the rest of the test tree probably deserves the same pass so the check can cover all of it.

No new test is needed, because nothing here should change behaviour. What I need to confirm is that the whole suite compiles and keeps the same set of test names and expectations. Running the formatter again over the result should then leave every file untouched, which is the property this work is meant to guarantee.